The qdisk end-to-end test for stalled writes does not check what happens to the write that was hanging once the stall is released. We want the test to confirm that this one pending write actually lands after release, and that the disk is usable again when set, before it checks that the counter advances. This proves that releasing a stall does not lose the in-flight write.

Right now the test releases the stall with `Tool({"qdisk", "stall", kDisk, "off"})`, then immediately sends `kSetQdisk` via `Ask(0, 6, ...)`. Only after that does it take `seen = Stamp()` and wait for the stamp to grow. That sequence never tells me whether the write that was blocked during the stall ever completed. A later write from the newly set disk would move the stamp anyway and hide a dropped write.

So I record `landed = Stamp()` before turning the stall off. Right after the release, I wait with `Eventually` until `Stamp() != landed`, and put `landed` in the failure message. I use inequality rather than `>` because I only care that the hung write changed the stamp. At that moment nothing else is writing, so any change has to come from that write. The existing set-and-advance check stays after it, now reading as proof that the disk is usable again. I update the comment to match.